The quiz screen is tied to the whole application's screen registry. It reaches through it into the menu screen to find the chosen language and list, and into the start screen to get back to the menu. Its pair count also lives only as text in a hidden label, which it parses back whenever it needs the number. The quiz should depend only on the menu's selection state and on a way to open the menu. It should keep the count as a real number while the label still shows it. That lets the screen be built and tested without the other screens.

Right now QuizScreen takes a Screens& and keeps it as screens_. It uses screens_.context for its base Screen and calls screens_.menu->currentLanguage() and currentList() in FormShow, prSLUMPAORDNING, buttNEXTClick and readPosition. For buttMENUClick it calls screens_.start->handOver(*this, *screens_.menu). The source therefore includes app/Unit1.h and menu/Unit2.h. The pair count is stored only in lblNTAL. FormShow writes "0", then writes countOnShow's result. prSLUMPAORDNING reads lblNTAL->text().toInt(), passes that to source_->build, and writes back the clamped result. FormShow and startFullPass read the label again to get the count for beginPass.

The cause is that the quiz knows about every concrete screen when all it needs is two things. One is the menu's current language and list. The other is a way to say "go to the menu". I'm passing ui::Context, state::MenuState and ui::Navigator in directly. The language and list come from state_.language() and state_.list(). Going back becomes navigator_.open(*this, ui::ScreenId::Menu). The LearnScreen base is getting the same treatment, with its own pairCount_, setPairCount and navigator_, so the two screens stay alike. The DrillOrder include moves from learn/ to drill/ at the same time, which matches the drill::Random already used here.

For the count, I add an int pairCount_ and a private setPairCount(int). It sets the member and, going by the LearnScreen version, writes the number into lblNTAL, so the label stays a display only. The code path no longer round-trips through QString::number and toInt. The clamp to 0..store::kMaxPairCount stays where it was, in prSLUMPAORDNING. FormShow still resets the count to 0 before the show count is set, so a failure partway through leaves zero rather than a stale value. The lblKAPITEL comment should now say the menu gives the title as it opens the screen, and lblNTAL gets a note that it is hidden and only shows the count.

Anything that built QuizScreen with a Screens& has to be updated to pass the context, the menu state and the navigator. That construction site, probably in the app setup, still needs a look. So do any subclasses or tests that reach screens_, since the protected member becomes state_.

A test should build the quiz with a plain MenuState and a fake Navigator. It should check that FormShow uses the state's language and list, and that pairCount_ and lblNTAL agree after show and after a new full pass. It should also check that a build result above kMaxPairCount is clamped in both, and that the menu button asks the navigator to open ScreenId::Menu with this screen.